Generating a week is heavy, yet every week request runs the generator straight away, however many are already running. A burst of requests can take all the CPU away from serving other calls, and the same request with the same seed is computed again from scratch each time. Generation should have a hard cap on concurrent work and run below request-serving priority. When the cap is reached, callers should get a clear "busy, retry shortly" answer rather than a stall. Recent identical results should be reused. Callers also want to choose one or two weeks with a `weeks` query parameter.

Today `generate` reads the request, loads the input either from the database or from the two JSON files under `input/`, and then calls `schedule::generateWeek(*input, mode, seed)` directly on the thread that serves the request. Nothing limits how many of these run at once. Nothing lowers their priority below the HTTP work. Nothing remembers a result, so a client that asks twice for the same seed pays for the whole generation twice.

I want generation to run on its own pool of threads, one per core, with as many slots waiting and a niceness of 10. The pool is a function-local static, so it is built on first use. When `trySubmitTask` cannot take the job, which is probably because the waiting slots are full, I return a new `ErrorKind::BUSY`. The reply mapping turns that into 503 with `Retry-After: 2`, so clients know to come back instead of piling on. I considered `std::async` per request, but that only moves the unbounded work to other threads. A semaphore on the request threads would cap the count but would not lower the priority. The request thread still blocks on `job->get()`. What the pool buys is a bound on CPU-heavy work and a lower scheduling priority for it, not freed request threads.

For reuse I keep the last 16 results, keyed by the input's fingerprint, the mode name, the week count and the seed. Putting the fingerprint in the key means an edited database or edited JSON files produce a different key rather than a stale hit. The results are held as `shared_ptr<const GeneratedWeek>`, so a cached week can be handed to several concurrent requests without copying and without anyone mutating it. That changes `WeekResult`, so `GetWeek` and `GetWeekWorkbook` now dereference twice, including for the filename's mode and seed. A week with `Cut` set, probably one that stopped short of a full result, is not cached, because a later run might do better. When no seed is given, `drawSeed` picks one, so the cache mostly helps callers who pass a seed.

There are several edge cases to handle. The lambda captures the input by move and the request by copy, because the job outlives nothing on the caller's stack but must not reference it. An exception escaping the generator surfaces through `get()`, and I turn it into a FAILED error with its message instead of letting it escape the handler. The `weeks` parameter accepts only "1" or "2" and otherwise gives "bad parameter weeks: want 1 or 2". When it is absent, it defaults to 2 for Complete mode from the database and 1 otherwise.

Beyond this file, `WeekRequest` needs a `weeks` field and `generateWeek` needs to accept it. `GeneratedWeek` must carry `Cut`, and a `schedule::fingerprint` over the input and the pool and recent-results types need to exist. `ErrorKind` gains BUSY, and NOT_FOUND is being added alongside it for other routes, each with its reply mapping. Whether the fingerprint covers everything that affects generation still needs a look.

Tests should pin down several behaviours. Two calls with the same seed and input return the same kept object, while a `Cut` result is generated afresh each time. Changing `weeks` or the mode misses the cache. A bad `weeks` value gives 400 with the exact message, and the defaults follow mode and source. A saturated pool yields 503 with `Retry-After`, and a throwing generator yields 500 with "generation failed:" in front of its message.